The veilwin tests fail at random when other programs, such as other test runs, open windows beside them. The add-on reacts when the player's window loses activation, so a foreign window grabbing focus breaks results. The tests should be isolated from outside windows.

The add-on under test acts when the player's window loses activation. Today the test windows share the interactive desktop with every other program. When another test binary or application takes the foreground, our window deactivates at an arbitrary moment and the add-on behaves as if the user switched away. That explains the flaky failures. I can't control other processes, so the fix has to isolate this one. Creating a private desktop with CreateDesktopA and binding the thread to it with SetThreadDesktop means foreign windows live elsewhere and can't steal activation.

The catch is ordering. SetThreadDesktop fails once the thread owns windows or hooks, so the switch must happen before any window exists. I'm putting it in a namespace-scope initializer so it runs during dynamic initialization, ahead of VeilwinTest and any fixture setup. I still need to check that nothing else creates a window earlier. If creation or the switch fails, the tests would quietly run on the shared desktop again. So I'm adding a test that asserts onOwnDesktop, which makes that setup failure visible instead of reappearing as flakiness.